When the board reports a parameter value that is NaN or infinite, the panel shows it in the field and marks it as confirmed. The log text gives no hint that anything is wrong. A non-numeric reading should not look confirmed, and the message should say it is not a valid number.

Today `ParameterPanel::boardValue` handles every value the same way. It passes the value to `kept.boardValue` and formats it with `ChannelParameters::valueText`. If the channel is the current one, it writes the text into the field and always sets `Mark::Confirmed`. That mark tells the user the board agrees with what they expect. For NaN or infinity the mark is misleading. I check `std::isfinite(value)` once, which needs `<cmath>`. For a non-finite value I set the field's mark to `Mark::None` but still show the text, so the user sees what arrived. I also append a "not a valid number" note to the status text, including when the value belongs to another channel.

I leave the verify outcome and `actualTexts` alone. Whether `ChannelParameters` counts a NaN as verified still needs a look there. A test should feed NaN and inf on the current channel and expect no confirmed mark plus the note.